Two CLI commands misbehave against the platform. First, an environment read such as `environments access-defaults` does not reliably treat an HTTP answer of 400 or above as a failure. It should exit with code 6 and report an `environment_request_failed` error that carries the status and the platform's answer under `details.response`. Answers below 400 should still print the body unchanged. Second, `services binding-request` should refuse up front, with exit code 2 and `service_contract_missing`, when the registration does not implement the given contract key. It should do so before reading anything else and without writing the request file.

The environment commands go through a shared path that fetches the session, calls the platform and prints the answer compactly. I still need to check exactly where it decides success. I suspect it either keys on a narrow set of statuses or lets some 4xx answers fall through as ordinary output. The rule I want is plain: any status of 400 or more is an error, and anything below is printed. The 399 case matters as the boundary. It must still exit 0 and echo `{"data":{"x":1}}` exactly, with no reformatting. For 400, 401 and 403 the exit code must be 6 and the error code `environment_request_failed`. The status must appear as a number in the error, and the parsed answer must sit under `details.response`, so the caller can still see `data.x`. I will make this one threshold check in the environment request helper rather than special-casing 401 or 403 per command. That way every environment subcommand behaves the same.

For `binding-request`, the command loads the service registration and probably also reads branch or live state before it builds the request file. The contract check seems to happen late, or not at all. That means wasted requests, and possibly a file written for a contract the registration cannot serve. I will move the check so it runs right after the service GET. The check looks up `--contract` in the registration's `operations` and requires a usable `contract_fingerprint`.

The edge case is a key that exists but whose fingerprint is not a string. In the test setup, `pay` has the number 7 as its fingerprint. That should count as not implemented, just like an absent key such as `other`. Both cases report `service_contract_missing` with the message "Registration does not implement this contract key" and exit code 2, because this is a usage-level refusal.

The tests should pin down both behaviours. For environments, loop over 399, 400, 401 and 403 with the same body and assert the exit code, the error code, the status and the nested response. For bindings, run both contract keys and assert the error each time. They should also check that the only recorded requests go to the session path and the service path, and that the request file was never created.